The Presets browser page runs its own refresh timer with its own "only when showing" check and keeps its own reference to the processor. It also has a hard-coded 125 ms interval, unlike the other pages. It should tick through the same shared page mechanism and interval setting as every other page. While showing, every tick should still repaint only the current-preset and engine cards, and a tick while hidden should do nothing.

Today PresetsPage derives directly from juce::Component, juce::ListBoxModel and juce::Timer. It stores both the editor and a processor reference, and it starts a timer at a literal 125 ms. Its timerCallback returns early when the page is not showing and otherwise repaints currentPresetCard and engineSnapshotCard. The other pages probably tick through a common page base, so this page duplicates the visibility guard and the timer plumbing. I'll derive it from pageframe::Page (still a ListBoxModel) and hand the processor to that base's constructor. That drops the page's own processor member, and any uses of it should then go through the base, which still needs a look. The per-tick work moves into a private refreshPage override. The showing check goes away from the page, on the assumption that the base's timer callback applies it. The interval comes from pageframe::kPresetsTimerMs rather than a literal.

I'm choosing this over keeping Timer on the page and only swapping the constant, because then the showing guard would still live in two places. The existing test that the timer changes nothing a user could see should keep passing. A new test should pin down four things. The timer runs at the shared interval. A tick on a visible page inside an editor on no window requests no repaint. A showing tick repaints the two cards. No tick ever invalidates the whole page.